Several source files are not formatted the way the project's formatter wants. In one test, a trailing comment sits out of line with the comment on the line above it. Elsewhere, some lines run past the column limit, while some wrapped calls would fit on one line. The formatting should be consistent and free of whitespace noise so that later diffs stay clean.

In the ordered-table test, the call to ws_.VariabilityOrder.clear() has its trailing comment, "not computed yet: nothing to draw", with only two spaces before it. The line just above, which checks ORGridCellLook(ws_, 3, 2), has the comment "action 1, range [1, 4]". A clang-format style that aligns trailing comments on consecutive lines would move the clear() comment to start in the same column, which is why the tool flags it. I pad the comment to that column. The code and the assertions stay exactly as they are, so the test's meaning does not change.

The other files get the same treatment. The over-long ClockSeed return is broken inside static_cast. The EXPECT_NE call that fits within the limit is joined back onto one line. No behaviour changes anywhere, so there is no new test to write. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.